The public time-window method on scans returns the selected samples with their times rebased, just as the underscore range forms do. That loses when each sample was actually recorded. For the public method we want every sample to keep its original time: a scan with starts keeps its tzero, and its starts move with the window, measured on the header's axis from each signal's start. This must hold both for the returned copy and with inplace=True. The underscore range forms should keep behaving as they do today.

Each scan transform is described by a transform_row. The row holds a check, a copy call, a change call and the names and docs for the public form and the underscore forms. The time-range row passes lambdas around time_range_select for both copy and change. def_public_form captures row.copy and row.change for the public name, so the public method and the underscore forms run exactly the same core calls today. That is why the public method rebases times. The core gains a time_window call that keeps recorded times, and the public method needs to use it without touching the underscore forms.

I could change the row's copy and change to call time_window, but that would also change the underscore forms. A separate row would duplicate the parameters, the check and the docs. Instead I give transform_row two optional function pointers, public_copy and public_change, both defaulting to null. def_public_form picks each one if it is set and otherwise falls back to copy and change, so every other row keeps its current behaviour. Because rows are aggregate-initialised by position, the time-range row now has to spell out in_place_requires_all as false before the two new lambdas. I have to supply both pointers: copy serves the non-inplace path through on_snapshot, and change serves the inplace path. The shared check still runs first.

Tests should check the public method both with and without inplace on a scan that has starts. The window's samples should keep tzero, and the starts should shift by the window offset. The underscore forms should still give the old time_range_select result. Another transform, such as downsample, should be unaffected.